Importing large XML documents is slowed by element-name interning. Every start tag read on the common fast path hashes the whole tag name and probes the symbol table, even though a document keeps repeating the same few element names. We want the repeated names to resolve much more cheaply. Parsing results must not change: the same single pointer per name, and long names and names sharing a prefix must still be kept apart.

Today the name store's intern takes a string_view, hashes all of it, and looks it up in the slot table, or in the own-names deque when the table is not used. The scanner's readUsualContent calls it for every start tag, so a document with many identical tags pays the full hash each time. I want a small direct-mapped cache of 64 recent names, keyed by the name's first eight bytes and its length. I load those eight bytes with load64 and mask off the bytes past n when n is under 8. I mix in the length, multiply by a golden-ratio constant and take the top 6 bits as the index. A hit needs the same length and the same word, plus sameBytes on the rest when n exceeds 8. Otherwise I fall back to intern and overwrite the slot. A small cache in front of intern is simpler than a second hash table and keeps intern as the only source of names.

The catch is the unconditional 8-byte read. The caller has to guarantee the bytes are buffered or lie in the input's slack, and n must be at least 1. The comment at the call site needs to say this. If the table is reset, cached pointers could go stale, so I still need to check whether reset clears m_recent. Tests should cover names of lengths 1, 7, 8 and 9, names that differ only after byte 8, and names that collide in the same slot. Each case should return the same pointer that intern returns.